Several parts of the Orvix main window are in place but do nothing. The float converter in the toolbar does not react to input. The highlighter combo box is empty and switches nothing. The recent-files menu does not open files. Search and replace does nothing. New tabs ignore the shared editor options. Users expect all of these to work as in the old editor.

Right now the TMainForm constructor builds the toolbar, page control and status bar. FormCreate then sets appDir_, loads state and installs the print header and footer. Nothing owns the editor settings, the session history, syntax highlighting, search/replace or the float tool, so those controls exist only as widgets. I'll keep each concern in its own helper object rather than growing TMainForm further. TSearchReplace gets the prompts and a lambda returning ActiveEditor(), because the active tab changes over time. TEditorSettings and TSessionState go in FormCreate before LoadState(), probably so that loading state can fill them. TSessionState wraps fmHistorie_ and reports picks through a signal wired to RecentFileClick.

THighlighter needs SyntaxDirs(), which depends on appDir_, so I create it after appDir_ is set and after LoadState(). Then I fill hilitCombo_. hilitComboArmed_ exists so combo edits only switch the highlighter after the first activation; I need to check that filling the combo here does not trigger a switch. Opening a tab must attach the highlighter before the text loads and apply the editor settings afterwards. A test should check that a new tab gets the current settings and highlighter. It should also check that choosing a recent file opens it.